The status and busy-indicator helpers still reach the main window through its own singleton class. The window's widgets and state are moving onto a separate form object that the rest of the code now uses. The status text, the busy bar and its timer tick should work against that form, so everything looks up the same owner. Blocking and unblocking input during a long command must still apply to the real top-level window. The helpers should behave exactly as they do today.

Right now StatusText::set and get, BusyIndicator::begin and end all call MainWindow::instance(). They return early or give an empty string when there is no window. They use members like statusBar, busyBar, busyTimer, loadingLabel, statusMirrorLabels and setBusy. The other modules being switched over, such as autosave, the start page, theming and online services, now get those members from mainForm(). The form gives them back as a MainForm and exposes the actual QMainWindow as its mainWindow member. To keep one owner I switch this file the same way: I include form/MainForm.h instead of app/MainWindow.h, and use mainForm() with a null check where the old code checked instance().

The one spot that needs care is WindowInput::setBlocked. It was given the MainWindow itself, which is a widget. A MainForm is probably not one, so passing the form would no longer be the widget whose input gets refused. I pass w->mainWindow in both begin and end so the same top-level window is blocked and unblocked. This follows the other files, which pass w->mainWindow wherever Qt needs a QObject or QWidget, such as timer contexts, connect receivers and dialog parents. The BusyIndicator::onTick signature changes from MainWindow* to MainForm*, so its declaration in the header and whoever connects the busy timer need a look.

A test should check a few things. Set and get round-trip on each part from 0 to 3. Parts outside that range are ignored. With no form present, nothing crashes. A begin followed by end leaves the main window unblocked and not busy, and the first mirror label is back in the theme text colour.